TokenSlot has grown into one wide interface. It mixes the token's objects, profiles, mechanisms and card flags with session and login bookkeeping. Callers should reach token state and session state through separate, clearly bounded parts of the slot, so each area can be read, tested and changed on its own.

TokenSlot today exposes Card(), FindProfile, AddProfile, AddMechanisms, Stores, AddApplicationStore, HasSession and LoginStateOf directly. These already delegate in part to SlotSessions, yet the slot still carries the card flags, the profiles and the vendor objects itself. I am moving the token-side fields into a TokenState reached through State(), and exposing the existing SlotSessions through Sessions(). I am not adding more forwarding methods on the slot. Forwarders would keep the wide surface I want to shrink, and the writer in token/writing/ can then be handed the state directly.

In this file that means FindSlotBySession asks slot->Sessions().HasSession. The AroundLoading transaction check also reads allObjectsLoaded through slot->State().Card(), and the rule logic stays the same. Every other caller has to follow, and so do the tests. TokenDetector's builders, the login tests and the lazy-loading tests reach profiles, card flags and stores the old way, and there are probably more callers I still need to find. The existing tests should keep passing unchanged in meaning. In particular, they should pin down that allObjectsLoaded flips only once a search has loaded everything, and that an application that cannot be selected is tried again.